Tests against the demo platform cannot change the registration rules that "getRegSettings" returns. It always sends the seeded rules. A test needs to serve other rules until reset, so the client's handling of different registration settings can be checked. The platform's own checks at registration should keep using the seeded rules.

Today the demo state keeps switchboard toggles such as promoCategoryLimit and omitGameCountTotal, and those hold until reset(). The regSettings handler returns state.registration() every time, so a test has no way to vary what the client receives. I'm adding a std::optional<QJsonObject> servedRegistration to the state. regSettings will return its value, or the seeded rules when it is empty. I use an optional instead of overwriting the registration data because the registration endpoints themselves still have to validate against the seeded rules. An empty optional also means "not overridden" without any sentinel value. reset() has to clear it.

Around that I need a "/__demo/registration" switchboard route. It parses the "settings" field, rejects anything that is not a JSON object, and stores it under the state lock. The test client also gets a serveRegistrationSettings helper that sends the object in compact form. A test should check four things: the override comes back as the whole result, non-objects are rejected, reset restores the seeded rules, and registration checks stay on the seeded rules.